The profile parsing and serialization code lives in the command-line tool's module, but other parts of the project also need to read and write converter profiles. It should become a shared, tool-independent component so non-CLI code can use it without depending on the CLI. Behavior stays unchanged.

Right now the profile code sits under the cli namespace and the cli header directory. That includes parseProfile, which returns either a parsed result or a QString error, and unitToJson, which turns a unit plus a MemoryUnitView into a QJsonObject. Anything outside the command-line tool that wants to load or save a profile would have to pull in a CLI header. That coupling is backwards, so I'm moving the profile header into a plan directory and the functions into a plan namespace. I'm doing a clean move rather than leaving cli aliases or forwarding wrappers, because a compatibility shim would keep the old dependency visible and invite new callers to use it.

The move touches more than this file. The build files and the profile sources need updating, and so does every caller in the CLI code; I still need to track those callers down. In this test, TstCli::profileChecks_data builds a record with unitToJson, and TstCli::profileChecks calls parseProfile. Both only need their includes and namespaces changed. The expected error text, such as the out-of-range input_mhz message, has to stay the same, and that check confirms the move changed no behavior.